When two sheet rows share one label, the stock a plan leaves is credited by label. So each row's left quantity is wrong in the table, in the stored plan and in the left-sheets file. Each row should lose only the sheets cut from it. Plans should also carry their own entered rows rather than separate table copies.

Right now a StoredPlan holds the result plus copies of the sheet and part tables taken at calculation time. WriteReport, SaveLeftSheets, the exports and CalcCommand's Outdated check all read those copies. UpdateLeftQuant finds the row by label, ignoring letter case, so two "Birch" rows of one size merge their counts. I want the applied result to keep the entered rows, with each sheet record pointing back to its row. The tables then come from the result through EnteredSheetTable and EnteredPartTable. That is better than keeping the copies in step: a plan read from disk carries everything, and RewriteReport can retranslate the entered texts in place with TranslateYesNoTexts and RetypeApplied. It no longer has to patch cached tables.

Every caller of plan.sheetTable and plan.partTable needs to change. In this test, the comparison with the CLI output should build the left sheets from *plan.result. That needs the TableCalculation header. Tests should pin that rows 2 and 3 keep their own left quants after a write and read round trip. They should also pin that a row with no used sheets, or with a quantity that is not whole, shows its quantity as typed.